The Excel automation writer hands cells to Excel as display text: "1,234.50" or a comma-swapped "1.234,56", and dates as "04/03/2004". Excel then parses them by its own regional settings, so the workbook depends on the machine. It also differs from the xlsx and SpreadsheetML writers. Numbers and dates should be written as values with the report's format, and numbers that cannot be read safely should stay text. Overlong decimals should also stay text rather than fail the conversion. Links should only go to the web or to the report's folder, as in the other writers.

Today, with text format detection on, a number cell is entered into Excel as its display text. A thousands-grouped "1,234.50" goes in as-is. In decimal-comma mode 1, swapSeparators first turns "1.234,56" into "1,234.56", and Excel is left to read it. Plain text such as "Total" is also entered through Sheet1.Cells rather than going into the Range block with the other texts. WriteBatch pre-scans the pages for the first date that reveals day order, then enters later dates as reordered text. Those texts are read under whatever locale Excel runs with, which is the root problem. A number text with more than the allowed decimals raises ConversionError 26 and aborts the whole conversion.

I want the writer to decide each value itself and give Excel a plain value. Numbers go in without grouping ("1234.50", "1234.56", "+42" as 42) and keep their NumberFormat. Dates go in month/day/year ("4/3/2004"), and an explicit NumberFormat of dd/mm/yyyy or mm/dd/yyyy shows the report's day order. The decimal convention comes from m_conventions.numberStyle, which the constructor sets from decimalCommaMode. Mode 1 fixes a comma as the decimal mark and mode 2 fixes a dot. Any other mode leaves it to be learned from the report. A number whose marks read the other way round than the fixed convention is left as text. For example, "1,234.56" under mode 1 and "12,34" under mode 2 land in the Range value block unchanged. I drop swapSeparators and the date pre-scan in WriteBatch instead of patching them, because the xlsx and SpreadsheetML writers should type the same texts the same way. A shared notion of conventions keeps the three from drifting apart.

The automatic mode needs care. For an ambiguous "1.234", a revealing "12,5" elsewhere in the report, or the spanishOrItalian option, makes it 1234. With neither, it reads as 1.234. The old test checked that such a cell was written only after the revealing one, so the order it pinned down no longer holds. The new test should pin down the values for all four combinations instead.

Numbers that no cell format can show stay text with no NumberFormat at all. That covers more than 30 decimals, or more than 15 significant digits. This also means "0." followed by forty zeros and a 5 is kept as typed rather than rounded. The error path for endless decimals goes away. The NumberText unit tests for GetNumberFormat's refusal and for IsDateText leave this suite. Their behaviour probably needs fresh coverage wherever the date and number reading now live, which still needs a look.

For links, only http:// and https:// in any case are kept, checked by isWebAddress. A relative address joins baseFolder, with a slash added when the folder lacks one, and a leading "/" resolves against the site root. Any other scheme is replaced by the base folder, or gets no hyperlink when there is no base. The tests use mailto, javascript, file, and a tab-split "java\tscript". The link text "Go" is written either way. The xlsx expectations change to match, with mailto becoming the reports folder. The old combined right-to-left test used a mailto link, so I split it. It now checks DisplayRightToLeft on both sheets and the one web link on the second sheet.

Elsewhere, toUnicode should use HoldsCharacterReference instead of a bare "&#" search. The writer's include of number_text.h probably goes. The tests should pin down the Range block contents for texts, and that no Sheet1.Cells call is made for them. They should also cover the written values for each mode, including mode 0, and the date formats.